When the desktop font is a family larger than DejaVu Sans at its size, such as Noto Sans, Cantarell or the Arial and Helvetica twins, GrowWithFont can run away and grow windows far too much. Texts in pixel-sized fonts can also end up clipped. A window should grow only a little beyond its font's growth, should still show all its text, and should grow once even if it is asked again.

Today GrowWithFont starts from the font's growth and multiplies the factor by 1.01, up to 100 times, until every placed text fits its scaled control. Inside that loop, controls with their own pixel font also have that font rescaled by the factor. Those texts grow with their controls, so raising the factor cannot make them fit. In a family wider or taller than the design's, they keep failing, and the factor runs up to roughly 1.01^100. Calling the function a second time also compounds the growth.

My plan is to let pixel-font texts have no say in the factor and to cap the extra growth at kMostSteps (20 steps of 1 %). Any text still not fitting gets a smaller font through ShrinkToFit. It steps down a pixel at a time, or half a point at a time for point sizes, to no lower than half its size. I'll record the factor in a window property so a later call returns it unchanged. The header comment has to describe all of this. Tests should load each family, check that growth stays under a small multiple of the font's growth, that every text fits, and that a window fits a laptop screen.